The command query code repeats the same steps in every query: send the request, stop on error, then receive either a field list or a bounded text answer and hand it to a parser. The receive helpers and the name-lookup helpers are also copied between source files, and name lookup comes in near-identical exact and upper-case variants. This makes the files long and lets the copies drift apart. I want one shared way to send, receive and parse, and one shared name lookup. Every command must keep its current requests, receive modes and results.

Today every list query in this file (FP, FG, HM, DY, PC, GF, MY, GG, GJ, ST) has the same shape. It calls SendRequest with RECV_LIST, returns early on any non-OK code, then calls a file-local ReadFieldList. That helper receives into a FieldRows on the stack, clamps the count to between 0 and kFieldRows, and calls the member ParseFields. FM and IS do the same with a local ReadAnswer templated on the buffer capacity. Another file keeps its own copy of ReadAnswer for FO, FW and FL. Name lookup is split into LookUp, which uses strcmp, and LookUpUpper, which uses EqualsUpper, and the two loops are otherwise identical.

The cause is plain duplication, with helpers private to each file's anonymous namespace. I plan to move the whole send, receive and parse step into the shared header as two templates. RunFieldListQuery always sends in RECV_LIST. RunAnswerQuery takes the capacity as a template argument and the receive mode as a parameter, because FO uses RECV_FIXED and FW uses RECV_BINARY. Each Query then shrinks to one return statement that passes a lambda forwarding to ParseFields or ParseAnswer. I keep the lambdas and do not pass member pointers, because FO's parser needs an extra modelClass argument, and a capturing lambda handles that without special cases. The two lookups become one LookUpName with an upper flag that defaults to false. The exact call sites in PC and GG stay as they are, and the GF, GJ, SR and DX sites pass true.

Since the helpers are free functions that take link_, they call link->Send directly with strlen of the request rather than SendRequest. That means they need their own null check, which returns LINK_E_NOT_INITIALIZED. I still need to confirm that SendRequest's handling of a null link gives the same code, so that an unbound command reports the same result as before. FO already checks for a missing layout and calls SetExpectedLength before sending, and that stays ahead of the helper call. CCmdIF::Execute follows the same send-then-receive pattern in line mode. I switch it to ExchangeStatus, which I assume wraps RECV_LINE plus ReceiveStatus, and I will check that before relying on it.

One edge case is the count clamp. The new field-list helper only raises a negative count to 0, while the old ReadFieldList also capped it at kFieldRows. I probably can rely on ReceiveFieldList never reporting more rows than FieldRows holds, but I have to look at it. If it can, the upper cap must stay in the helper, because the parsers index rows up to count. Link error codes must keep passing through unchanged from both Send and the receive step.

The buffers are still stack arrays of Capacity + 1 bytes sized by the caller's constants: kRecordAnswerCapacity for FM, kSmallAnswerCapacity for IS, and kLineWalkCapacity for FL. So the memory use does not change. The local kRecordAnswerCapacity and kSmallAnswerCapacity constants remain in use. InRange and IsListMarker stay local, because nothing else needs them.

Tests should pin down several points. Each query should send the same request text in the same mode, including the formatted FP and FM requests with the loop number. A send failure and a receive failure should each be returned untouched, and the parser should not run. A null link should give LINK_E_NOT_INITIALIZED. A negative count should reach ParseFields as 0. For lookup, PC and GG should still match kinds exactly and case-sensitively, while GF, GJ, SR and DX should match upper-case forms. An unknown name should still give 0, so that DX falls back to module 7 and SR leaves inputType unchanged.